When an object moves out of its octree cell, Move throws away every pair the object is in and files them all again, even though most of those pairs are the same before and after. That is wasted work on a hot path, and it likely counts pairs as changed that never changed. A move should keep the pairs that still hold and drop only the ones that no longer do. The pair set it leaves must be exactly what removing and re-inserting the object would give, including when the object's key has changed.

Right now Move returns early when the entry's lower corner is still inside its cell. Otherwise it calls Unfile, which runs RemovePairsOf on the entry and then unlinks all eight corners under the mutex. It then calls Insert, which tracks the entry and files the corners, and filing pairs the entry again from nothing. Insert has its own path for an entry that is already filed, which also drops every pair first. So every re-filing frees and reallocates each node and probably counts each pair as a change, even when the neighbourhood barely moved.

I want one filing routine with a keep-pairs mode. Insert uses it without the mode and Move uses it with the mode. The pair set gets a per-node unconfirmed mark. Before pairing, every pair of the entry is marked. Add clears the mark on any pair it finds again, and once all corners are filed the pairs still marked are removed and counted into pairChanges. I could instead compare the old and new pair lists afterwards, but the mark reuses the lookup Add already does and needs no copy.

Three edge cases need care. First, a key change: Track must report whether the entry was already there under the same key. If it was not, the old pairs sit under the old order and have to go outright, as they do today. Second, the beyond-limit return: the early RemovePairsOf is skipped in keep mode, so that branch has to drop the pairs itself before Untrack, which expects none left. Third, with Unfile gone its lock_guard goes too. I still need to check that the unlinking in the new routine is guarded the same way.

The test has to hold the new behaviour to the old one. I'll build twin objects with the same key, position, shape and class. One twin goes into the fixture tree and is moved with Move. The other goes into a reference tree that does Remove then Insert, but only when the corner has really left its cell, the same test Move makes. Over rounds of random steps, and every so often a new key with a 40-unit jump so the object is filed again, the two pair walks must be equal by key and ExpectPairsConsistent must hold. The walk is probably ordered by key, so the order should match as well as the contents, and the equality check will show if it does not. At the end the twins come out of the reference tree.